Each registered system in the scan engine keeps its link address as loose fields: a kind flag, host and TCP port, COM port and bit rate, a channel index, and a separate "address valid" flag. Every place that talks to a logger has to reassemble these fields and check validity by hand. The wanted outcome is one coherent description of the way to each logger, so that callers cannot get these fields out of step.

Today ScanSystem carries ChannelKind (0 for network, 1 for serial), HostAddress, HostPort, ComPort, BitRate, ChannelIndex and AddressValid. ConnectSetup copies the parsed Systems_Info address into these fields one by one. StepContext::transact checks AddressValid itself and then passes ChannelKind and ChannelIndex to LoggerTransaction. linkCheck holds its own rule for the network case: connect to the device server at HostAddress:HostPort, or count a serial system as reached. The knowledge of how to reach a logger is spread across several callers, and any of them can forget the validity check.

I am replacing all of these fields with a single devlink::LoggerChannel member. The link layer builds it from the parsed address and the serial channel number. It opens a serial port, reaches a device server, and exposes the address so that address().valid takes over AddressValid. isSerial() then asks the channel, and the comment about unusable addresses (TCP outside 1..65535, COM outside 1..16) moves onto the new member. The header has to include the channel type. ConnectSetup has to hand over TCP channel 0 for network systems, and also for serial ones this collector may not serve. linkCheck uses reach(). The transact path goes through an exchange object that holds the request and response buffers. Tests should pin three things. An invalid address still yields AddressUnusable and never touches the link. A serial port this collector does not own is never opened. A network system still reports DeviceServerDown when the server cannot be reached.